A run that saves thousands of images into only a few folders spends much of its system time on folder work. Every image opens each folder of its path again to make sure the folders exist. Each needed folder should be made once per run, and every write should still go through no link.

Today CreateRunFolder checks that the path is inside the run, converts the run folder and the target folder to system names with SjisToUtf8Exact, and calls CreateFoldersInside for every path. CreateFoldersInside walks each folder of the path without following links. On a page with many images sharing a folder, that walk repeats for every image. I want to remember, per run, the target folders that were made successfully and return true at once for any of them. The set holds system names, so I key it on the converted target string. I insert only after CreateFoldersInside succeeds, so a failure is retried on the next path.

The set has to be emptied at the start of DLDownloadAll, next to writtenThisRun_. Otherwise a folder the user deletes between runs would be skipped in the next run. Skipping the walk is acceptable only because the later write into the folder still refuses links, and I should confirm that in WriteBytes. I should also note in the header comment that the creation is skipped. A test should show that two paths in one folder both succeed, that a failed creation is not remembered, and that a new run makes the folder again after it has been removed.